The test sources have grown wordy: short setups are spread over many lines, helper lambdas take four lines to do one thing, and header comments wrap early and repeat what the test names already say. This makes the parallel-order test and its neighbouring tests slower to read and review than they need to be. I want these tests tightened so each file reads in less space. Every test must still check exactly what it checks today, with the same assertions, timings and failure messages. No test should be weakened, dropped or renamed along the way.

The parallel order test builds its outcomes in a small helper that sets index and goodFrames on two lines. The late-put thread is a four-line lambda that sleeps 50ms and then puts result 0. The checker that Stop must free declares a local index inside its body before calling Take. The loop over results skips Next for i == 0 with a nested if. The header comment spans four lines. None of this is wrong. It is just spread out, and the sibling tests look the same way.

I'll make each of these denser without changing meaning. The two field assignments become one comma expression. The late thread's body becomes a single comma expression; sleep_for returns void, which is allowed as the left operand. The checker's local moves into an init-capture, i = 0u. The lambda then has to be mutable so that Take can bind its non-const uint32_t reference to it. The nested if becomes ASSERT_TRUE(i == 0 || order.Next(i, out, 0ms)). Short-circuiting keeps i == 0 from calling Next, as before, and for later i the assertion still fails exactly when Next returns false. The header comment shrinks to two wider lines. The test name still carries the "leaves what was put" part.

The same tightening goes into the other test files. That means wider comments, paired EXPECTs merged where the streamed message stays the same, and braces dropped around one-line bodies. The ScratchDir name sanitising becomes a conditional expression. I also want to inline single-use helpers and remove any that are no longer used. That includes BreakFrame and WordAt, but only after checking that no other test still calls them. The check is that every suite builds and passes unchanged, and that the Stop test still joins its checker rather than hanging.